A clip object whose key points are declared out of time order (a later key with an earlier time) can hang playback on a loop or ping-pong animation. The walk steps backwards each cycle and never passes the current time. Such clips should play through their keys once and then stop, not spin for ever.

Today StepKey, on reaching the last key of a loop or ping-pong clip, returns false only for AnimationTypeOnce or when GetPeriodTime() is zero or less. That guard was written for keys that all share one time, where the period is empty. But a cycle really advances the walk by the gap from the first key's time to the last's. When the keys are out of order, that gap is negative even though GetPeriodTime may still report something positive. Each wrap then moves the walk backwards and `now` is never passed. I will test that gap directly, m_KeyPoints[count - 1].time minus m_KeyPoints[0].time, and stop on any value that is zero or less. That covers the old equal-times case and the new disordered case alike.

I am not reordering the keys or changing GetPeriodTime itself, because other callers probably depend on it. That still needs a look. The test extends the existing key-period-of-zero test. For both Loop and PingPong it builds keys at times 100 then 50, plays, and moves time by 500. It then checks that positions come out as exactly 1 then 2, which shows the walk ended after one pass.